When I press Return in the move or degree number field on the panel, the field's own operation should run, just as it does for a Return character typed directly into the field. Today the dialog's keyboard handling or the edit control takes the key first and presses the default button instead. A real keystroke should behave the same as a typed Return.

Right now CNumEditMove::ProcessWindowMessage ignores everything except WM_CHAR on map 0 and passes that character to FilterTypedChar with NumEditKind::kMove. Return is only handled once it reaches the field as a character. A real key press does not get that far. The host loop is about to route messages for tool dialogs through IsDialogMessageW, and that asks the focused control WM_GETDLGCODE for the key-down. Unless the field claims the key, the dialog uses Return to press the default button. Some edit controls also react to the WM_KEYDOWN for Return by moving to the default button themselves.

The fix should not be a special case in the dialog. I'll make both subclassed number fields take the key themselves through a shared CNumEdit helper, KeepReturnKey. On WM_GETDLGCODE, when the queried message is a Return key-down, it ORs DLGC_WANTALLKEYS into what CallOriginalProc returns. It also swallows the Return WM_KEYDOWN, so that TranslateMessage turns the key into a WM_CHAR that FilterTypedChar acts on. A null MSG pointer, or any key other than Return, falls through to the normal handling. CNumEditDegree gets the same change. A test should call the driver's new PressKey with VK_RETURN while the field has focus, then check that the field's operation runs and the default button is not pressed.